The environment-file lookup button has two faults. It opens the file dialog on the field's stored name rather than where that file actually sits on this disk. It also silently truncates a chosen path that is longer than the field, which saves a different file name. The dialog should start at the real location, and a path that doesn't fit should be refused with a message.

Right now the EnvFileLookup case seeds the dialog with rec.EnvironmentFile.clip(), which is the stored form. In the test that is a DOS-style "C:\Env\fra.env", so the dialog doesn't open where the file really is. Whatever FILEDIALOG returns is then assigned straight to rec.EnvironmentFile. Since that field has a fixed size, a long path is cut off. The record then points at some other file, and nothing tells the user.

I'll seed the dialog through rt::diskPath when the field isn't blank, and pass an empty string when it is. After the dialog, I'll compare file.size() with rec.EnvironmentFile.size. If the path is longer, I show a "File Limitation" message and leave the field and the display untouched. Otherwise I assign it and call DISPLAY(EnvFileEntry) as before.

Refusing is better than clipping, because a clipped name is worse than no change at all. A path exactly as long as the field is still accepted.

The test side also needs an EnvFileLookup control id. The test should check three things. The first dialog call gets the mapped disk path. A 75-character choice brings up the "File Limitation" message and leaves the screen text as it was. A short choice is shown in the field.